Screen reader users miss several things the program changes on screen. When the stopwatch stops or is reset, its new time is never spoken, because readers do not present a change to a label's text. The voltage slider is read as a bare number with no unit. It is also presented as a slider, so readers say Up raises it, while its keys actually work like a scroll bar's. On Qt older than 6.8, a button's new caption after a press, or a rewritten description, does not reach the reader either. These moments should be spoken right away, whichever control has the focus.

Right now `presentAs` installs the `korvaneInterface` factory from a static lambda and then swaps in our own interfaces. `VoltageSlider` reports `QAccessible::Slider` and uses the `voltageReading` text as its description. `StopwatchReadout` sends a `QAccessibleTextUpdateEvent` when the time it last announced changes. That event is correct, but readers present no change of a label's text, so the stopped time is never heard. For the slider, readers speak the bare number when it moves, and the unit gets lost. The Slider role also makes them tell users that Up raises it. The scroll bar underneath goes the other way: Down, Page Down and Right move towards 50 V. Since the control behaves as a scroll bar, it is honest to present it as one, with the role `QAccessible::ScrollBar`.

What I need is a single way to speak a message whatever has the focus. On Qt 6.8 and later this is `QAccessibleAnnouncementEvent`, sent on the top-level window with assertive politeness. These are the moments a student acts on, so they should not wait behind whatever the reader is saying. On those versions Qt already passes the new name or description to readers itself. So the caption and description helpers can do nothing there, and only the stopwatch and slider call the announcement directly.

Qt 6.4 has no announcements. Worse, when a control is renamed or described anew, its bridge sends the control rather than the new text, and readers reject that. The one thing Orca presents regardless of focus is a notification that shows. Inside a status bar it is read without the word "notification".

I could put a hidden label in the window, but it would become part of the tree of controls, and a reader walking the window would stumble into it. Instead I will use plain QObjects: an area object marked by a property, with one child object per message carrying the text. A separate factory gives them an interface whose parent is the interface of their QObject parent, so a reader can look up from a notification. The area reports no children, so nothing walks into it. Each message gets a fresh object so no reader clings to the previous text. Only the last four are kept in case a reader asks for the text after the `ObjectShow` event. That factory installs lazily on the first announcement. I will move the control-panel factory's installation into its own once-only helper.

The edge cases are a null window, an empty message and an inactive accessibility layer; each returns early. The slider announces only while it has the focus, and the description helper likewise checks `hasFocus`, so that dragging with the mouse or a programmatic change stays quiet. The spoken time replaces '.' with the locale's decimal point and drops a trailing " s". The spoken voltage builds on `voltageText` with the locale separator and chops two characters, probably a " V" suffix, before adding "volts". Both strings are translatable, with translator comments.

Beyond this file, the header needs the new declarations and a forward declaration of `QAbstractButton`. The form should call the caption and description helpers wherever presses rewrite them. The stopwatch button's description should carry the stopped time through a description helper, starting from "0.0 s".

For tests, I will install an update handler that records announcement messages and NameChanged names on 6.8, and `ObjectShow` events from Notification-role interfaces before that. It should set the platform accessibility active, as a running reader would. Button presses must leave the new caption among the recorded messages, and stopping the stopwatch must produce its spoken time. The slider key test should add Down raising by one and Up lowering back, which pins the scroll-bar direction.